Tags and styles carry decimal integers and hexadecimal numbers written as text, and each place that reads one parses it its own way. The library has no shared parser with a defined behaviour, so out-of-range or malformed input is handled inconsistently. We want one decimal reader and one hexadecimal reader, each with documented rules for leading blanks, signs, trailing junk, missing digits and overflow. That way every caller reads the same text the same way.

The string helpers here already turn numbers into text with toString and toHexString, and the header has a constexpr hexDigitValue. Nothing goes the other way. I'm adding decimalToInt and hexToUint, both taking std::string_view so callers can pass slices without copying. The header then needs string_view, and this file needs limits. I'm writing the loops myself instead of using strtol or stoi. Those need a terminated string and depend on locale and errno, and stoi throws. I want a small, fixed rule that is fully stated in the header comments.

For decimals, I skip leading spaces and the bytes from '\t' through '\r', take one optional sign, and read digits until the first other byte. No digits gives 0. I accumulate into int64_t and stop growing once the value reaches int32 max + 1, so long digit runs cannot overflow. After the sign is applied, I clamp to the int32 range. That makes "-2147483648" exact and anything larger in magnitude land on the nearest end. Hex takes an optional "0x"/"0X", no sign and no leading blanks, and wraps in 32 bits past eight digits, as documented. Tests should pin down the clamp at both ends, exact INT32_MIN, "+" or "-" alone giving 0, trailing junk, whitespace handling, a lone "0x", mixed-case hex, and the wrap with nine digits.